When the app starts, the global hotkeys are taken right after the forms are created. Taking them asks the window system, and the ball's first drawing should not wait for that. The hotkeys should be taken with the rest of the start-up, once the ball is on screen.

Today Application::Start calls forms_.form1->GrabHotkeys right after the forms are created. That is a round trip to the window system before the ball has drawn. TForm1 already has a place for this kind of work: CompleteStartUp, run once by startup_rest_ a fade-in step after the first show, builds the gamma table and the tray icon. The hotkeys belong there too. Moving the grab inside GrabHotkeys itself would break callers that want it at once. So I keep GrabHotkeys as it is and add GrabHotkeysOnceStarted, which Start calls instead.

The new method grabs at once if the start-up is already complete (started_ is set and startup_rest_ is no longer enabled). Otherwise it stores the GlobalHotkeys pointer in hotkeys_awaiting_start_. CompleteStartUp then has to take any waiting hotkeys and clear the pointer; I still need to write that part. The header comment for CompleteStartUp should also list the hotkeys.

Both call orders need a test. In the first, calling right after Show takes nothing, nothing is taken 19 ticks later, and all three defaults are taken on the 20th. In the second, calling after 20 ticks takes all three straight away.